Some source lines in the face-detection reply tests are too long to read comfortably. The fixture in ReadOneFace and the second face's JSON in ReadsEveryFaceWithWhatWasJudged each run well past the width the surrounding code keeps to. The related helpers elsewhere have the same problem. These long lines should be wrapped so the code can be read and reviewed without horizontal scrolling. No test or behaviour should change.

The test file builds its JSON fixtures from raw string literals. Most fragments already sit on their own lines, and the compiler joins adjacent literals. Two fragments do not. In ReadOneFace, the head of the reply and the first face's location object sit in a single long raw literal before the `+` that appends `members`. In the two-face test, the second face's token, location and probability also sit on one line. I can split each at a natural boundary. In ReadOneFace the split goes after the opening bracket of `face_list`. In the two-face test it goes after the location object's closing brace and comma. Adjacent literals concatenate before the `+` with the std::string, so the first split produces exactly the same text.

This is purely a formatting change. I am also wrapping SharedLength, WholeDegrees and the area lambda in OverlapRatio in the companion source. I keep the logic the same there and only name the intermediate `end` in SharedLength. No new test is needed. The existing assertions, such as the two-face count and the first face's left and height, are what show the JSON still parses identically. I need to be careful not to drop or duplicate a comma or brace at the split points.